When the program ends, the modal windows are hidden and the event loops are left right away, while window jobs may still be running and reading those windows. A window must not go while its job still uses it. The end's unwinding should wait until every window job has returned, with the windows still painted meanwhile.

Today unwindLoops calls stopWindowJobs, which only asks each window job to stop and returns at once. It then hides every visible modal top-level widget and calls QCoreApplication::exit with the code. So a worker can still be reading a form while its modal window's exec returns and the window goes away. The fix is to defer the hiding and the exit until every window job has returned. The event loop keeps running until then, so windows repaint.

I could block on the jobs here, but blocking without handling events would freeze painting. A deferred callback fits better, so I wrap the existing body, unchanged, in a lambda capturing code. I pass it to a new stopWindowJobsThen, which queues it until the last window job ends. It should probably run at once if no job runs. A test should pin down that a modal window stays shown until its job's worker has returned, and that exit still happens afterwards.